The index checker reports every problem the same way, so callers cannot tell what they mean. An index that is out of step needs a reindex. A tag the engine can read but not maintain only means writes are refused. A damaged table file is not fixed by a reindex. Today the command-line check and the crash-recovery test treat any problem as a failure. Callers need to classify each problem and get an overall verdict. Tables opened straight from a file, and newly created ones, should also accept the same file-system and sync settings as tables opened through a connection.

Right now `TProblemaIndice` carries only the file, the tag and a description. Every consumer checks whether the vector is empty. The CLI check throws on any entry. The process-kill test reindexes whenever anything shows up, then demands an empty list. Since tag preparation now keeps unmaintainable tags readable and records a reason for each, those tags will show up as problems. That would make the check fail on tables that are perfectly sound.

So I'm adding a kind to each problem: index, tag not maintained, or table. The kind defaults to index, so existing producers stay correct without edits. A free function `Situacao` reduces the list to a verdict: sound, reindex needed, or table damaged. Unmaintained tags don't change the verdict. I'm making the verdict a function rather than something stored on the table so that any vector of problems, including a fresh one after `Reindex`, can be judged the same way. The CLI can then print every problem and switch on the verdict. The test can assert the result is never table-damaged and that every problem is of the index kind.

Separately, `AbreArquivo` has no connection, so it has nowhere to take a `TAmbienteDbf` from. I'm adding `SetAmbiente` and a stored `ambiente_` member, which the file-opening path still needs to use. `Cria` also gets an optional environment, defaulted so current callers compile. The tests should pin down three things: unmaintained tags alone give a sound verdict, an index-kind problem gives reindex needed, and any table-kind problem makes the verdict table damaged.